Library events such as photo selection, forced photo jumps, thumbnail updates and keyword changes travel through the global string-keyed NotificationCenter. Each post needs a name constant and a photo packed into an info payload that has to be unpacked on the receiving side. Nothing checks the type, and the wiring is hard to follow. These per-library events should become typed Qt signals on the library, and the window controller tests should drive them the same way.

Right now the window controller test triggers a forced photo by posting ZPNotification::kForcePhoto to NotificationCenter::defaultCenter(), with wc->library() as the sender and ZPNotification::photoInfo(photo) as the payload. The controller observes that name and then calls forcePhotoSelected(ZPNotification::photoOf(n)). I am moving library events onto a notifier object owned by each library. It carries photoForced, photoSelected, thumbnailChanged, keywordsChanged, redetail, normalizeEdits and photoChanged signals. The controller will connect to photoForced and photoSelected instead of adding observers. If the test kept posting the old name, nothing would receive it. So the test has to emit wc->library()->notifier()->photoForced directly, both for the real photo and for the stray photo that belongs to no folder.

NotificationCenter itself stays, because the controller still observes KXNotification::kDocumentRename through it. Only the library-scoped names move over. The test no longer needs the ZPNotifications.h or NotificationCenter.h includes. Some other senders get null-library guards because the old post accepted a null sender and a signal emit does not. On close, the controller disconnects from the notifier as well as removing its observers. The test should still show three things: a forced photo reopens its closed folder and becomes the single selection, a lock keeps the view in place, and a photo in no folder leaves shownFolder unchanged.